When two WAV files differ, the comparison stops at the first difference and says nothing about why they differ. Users want a way to have the pair read to the end, with per-channel measurements and a named cause such as inverted polarity. The default should still stop at the first difference. The option should be remembered in the settings file like the other options.

Today a run compares the pair and halts at the first mismatch. The log reports where they diverge, or prints "一致しました。" when they match. That says where but not why. A file whose samples are all negated looks like any other mismatch, even though the cause could be named outright. I'm adding a checkbox labelled 測定 to the options group, placed in the group's free right-hand corner. It goes last in the tab chain and carries a tooltip that doubles as the accessible description. When it is checked, the run reads both files to the end and writes a "測定 チャンネル1: " line for each channel, plus a "原因: " line. Unchecked must behave exactly as before, so the cause line must never appear in that mode. The setting persists as measure=0 or measure=1 after missout_count in the [setting] section, and the settings tests' expected ini text needs that key.

The test should pin down both modes on one window. I write a noise WAV, then write a second one with every 16-bit sample negated. I run once unchecked and assert there is no "原因: ". Then I check the box, run again, and assert "原因: 極性反転" and a channel-1 measurement line. Negation needs care: computing through int16_t and casting to uint16_t keeps the byte split well defined. The trace sink is cleared during the runs and restored afterwards.